Subtitles where only some words are italic come out wrong. Today a line is written as italic only when the whole line is, so mixed lines such as "He said never." lose their emphasis. Each run of italic words should be kept italic on its own, with trailing punctuation left upright, so the SubRip output and review page match the picture.

Right now MakeEntry builds each StyledLine from a RecognisedLine by appending the whole line.Text() as a single run, styled italic exactly when line.italic is set. The per-word italic flags on RecognisedWord are never consulted, so partly italic lines are flattened to upright. I'll pull that into a declared helper, StyledWords, that keeps the one-run path when the whole line is italic and otherwise walks the words. The space between two words is italic only if both neighbours are. The stops at the end of a run (".,!?;:") stay upright, which gives "He said <i>never</i>.". Doing it here keeps MakeEntry to one line.

Edge cases are a run at the last word, a word made only of marks, and adjacent italic words separated by spaces. AppendRun probably merges runs of equal style, or the output would split tags, so that needs a look. The test should pin the review page. A whole-italic line must still come out as one <i> span, and "He said <i>never.</i>" must appear for the mixed line.